Loading separated text into the grid with caller-chosen columns only works through a callback that plans the columns in the middle of the load. Callers such as the timesheet import want to read the lines first, decide where each line's fields go in their own code, and only then replace the grid's rows. Also, only the first two lines are held to the field limit today, so a later line with far too many fields gets through. Every line should be checked before anything is loaded, and a refused text must leave the grid untouched.

Right now the planner overload of `VRX_LoadFromCSVStr` does everything in one call. It runs `CheckSeparatedTextShape`, splits the text with `LoadStrRowsFromCSVStr`, hands the lines to the `TvrCSVColumnPlanner` callback, resizes the plan's `Columns` to the number of lines, and loads through `LoadCSVRowsIntoColumns`. That function repeats the cells-versus-text check with the text size passed in. Callers have to put all their planning inside a lambda. It may throw to refuse the text, but it can't step outside the load. The import code probably needs the lines in hand, with dates, captions and so on, before it commits, so turning this inside out is the real request.

The second problem is in the shape check. `MeasureStrMatrixInCSVStr` reports `Fields`, which the comment says comes from the first two lines, because the plain matrix is that wide. When lines keep their own fields, a third line can carry any number of them, and nothing stops it. `TvrCSVShape` also has `WidestRecord`. I'll make `CheckSeparatedTextShape` return the shape it measured. A reading entry point can then test `WidestRecord` against `kMaxColumns` without measuring the text twice.

So I'm splitting the overload in two. `VRX_ReadCSVRows` is const and only checks and splits. `VRX_LoadCSVRows` takes the lines and a `TvrCSVColumnPlan` and replaces the data rows. The planner typedef goes away. I'm not adding a second callback-free overload of `VRX_LoadFromCSVStr`, because the caller's planning has to sit between the two steps. Since the read happens before any load, a refused text can't touch the grid. The header needs a forward declaration of `TvrCSVShape` for the new return type.

`LoadCSVRowsIntoColumns` no longer takes the text size, and the header comment will say the caller has checked that the rows fit. That moves the `CheckCellsFitText` call out to the callers. In the named-columns path of the plain `VRX_LoadFromCSVStr`, I call it there with the data lines (rows minus the caption line) plus `FixedRows()`, against `ColCount()` and the text size, as before. For the planned path, the checks run when the lines are read, against this grid's `ColCount()`.

Edge cases. A plan may carry fewer column lists than there are lines. The old code resized the plan. I can't do that now because the plan is const, so lines past the end map to a static empty vector and their fields go nowhere. `FirstLineNamesColumns` still decides whether the first line is skipped. An empty text no longer returns false from one call. `VRX_ReadCSVRows` just hands back no lines, and it is probably up to the caller to notice that before loading.

The existing planner test becomes a read, a plan built in plain code, and a load. It keeps asserting the per-line widths 1, 2, 3, 1 and the resulting rows under the captions `a`, `b`, `c`. A new test builds a text whose first two lines have two fields and whose third line has over ten thousand. It expects `EvrValueOutOfValidRangeError` from `VRX_ReadCSVRows`, an unchanged grid snapshot, and `VRX_GridChanged` still false. It then drops one field so the line has exactly 10000 fields, and expects that line to be read with all 10000. That pins the bound at `>` rather than `>=`.